When a grid's in-place editor has the focus and hides, the focus can jump to the next control on the form instead of staying on the grid. This happens for example after pressing Down having typed in a cell, or when editing is switched off. That control's entry handler then runs; in a data form it can start editing the record it lands on and hold a lock that other users hit. However the editor or an embedded cell control goes away, the focus should stay with its grid and nothing else should be entered.

Right now `TCustomGrid::HideEditor` remembers whether the editor was focused, hides it, and only then gives the grid the focus back. The other ways the editor disappears are in `UpdateEdit`: editor mode is off, `CanEditShow` fails, or the cell rect is empty. Those paths just call `editor_->Hide()` and do nothing about the focus. The data grid has the same gap. `TwwDBGrid::ColExit` and `DropStaleControl` hide the embedded control with a bare `Hide()`. Only `HideControlEditor` moves the focus first. When a focused window hides, the toolkit hands the focus to the next control in the form, so that control's `OnEnter` fires. Probably the Down key and turning `goEditing` off both reach the plain-hide path in `UpdateEdit`.

Even in `HideEditor`, giving the focus back after hiding is too late, because the focus has already passed through the next control. So I will put one helper, `HideCellWindow`, on `TCustomGrid`. If the window is focused and the grid can take the focus, it calls `SetFocus` on the grid and only then hides the window. Every hide site for the editor and the embedded control will use it, including the three in the data grid. One shared rule is better than patching each caller, because a new hide path can't forget the ordering. If the grid cannot take the focus, the window still hides and the focus goes where it goes.

The test puts a `TEdit` after the grid and counts its `OnEnter` calls. For each way of leaving (Down, Escape, Enter, `HideEditor`, editing turned off), it types into a cell, checks that the editor is visible and focused, and triggers that way of leaving. Then it checks three things: the editor is hidden, the grid is focused, and the edit was never entered.